Some lines need to reach the trace file without showing in the on-screen message list. A scored deal's score sheet is one example, so that tests and users can read it afterwards. Today the only route into the file also adds the line to the list. Logging to the file has to be possible on its own.

Today TForm1::trace does two things in one body. It adds the line to ListBox1, and if env_.fichiertrace is set it opens that file in append/text mode and writes the line with a newline. So nothing can be written to the trace file without also cluttering the visible list. Other code now wants that, for instance the score sheet's journal hook and the end-to-end test that parses "Feuille de score, Donne : N : NOUS … ; EUX …" lines from the trace. I'll move the file-writing half into its own member, journal, and have trace call it after addItem. That keeps trace's behaviour unchanged and removes the duplication a second copy of the file code would bring.

The empty-path case becomes an early return. Failing to open the file still silently does nothing. The header needs the new declaration. Whoever writes the score lines, probably the sheet through its journal callback, has to be wired to this member. A test should check that journal writes to the file but adds nothing to ListBox1, and that trace still does both.